The message shown after a write ends part-way claims "after N of TOTAL blocks" even when the radio acknowledged no block at all, which is misleading. It also names only the backup, not how to restore it. The message should say plainly what happened at the first block and tell the user how to restore.

Today PartWrittenText builds "the write HOW after N of TOTAL blocks: the radio now holds part of SOURCE and part of what it held before. Write it again, or restore the backup BACKUP", adding the last clause only when there is a backup. When the write stops before the first block is acknowledged, "after 0 of TOTAL blocks" is wrong. The radio may still hold that first block, or part of it, because it was sent. For that case I want separate wording: "at the first block: the radio did not acknowledge it and may hold that block of SOURCE, or part of it." Now that there is a restore verb next to write, the closing clause should say how to restore, not only name the file.

So I am renaming the last parameter to restore. The caller passes the whole restore hint, which names the backup and how to restore it. The text then ends with it, and without one it ends with "Write it again." The callers in the safe write and CLI paths need checking so that they pass that phrase rather than a bare path. Tests should cover both wordings, the zero-blocks case and the case with no restore hint.